Two runs started into the same output folder currently write over each other's files and both save their run logs there. A run should hold its output folder while it runs. A second run into that folder should be refused with a clear error and should save no log.

Right now RunCommandLine goes straight from the checks into StartRun and then SaveRunLog. Nothing stops another process from working in the same Output.Folder at the same moment, so two runs can clean, write and log into one place. I plan to take a core::FolderLock on the folder just before StartRun. If Take fails, I log the reason through form->LogError, finish the terminal and return kExitFailed. Because that happens before StartRun and SaveRunLog, the refused run leaves no log behind. I skip taking the lock when the folder path is empty.

The lock has to cover the log save too, so I release it explicitly after SaveRunLog rather than waiting for scope end. The destructor still covers early exits. A lock file left by a crashed process is taken over, because the system lock drops with its owning process. Cleaning passes then have to spare the lock file, which is why EmptyFolder and IsFolderEmpty take an exception name. Tests should pin down that a second Take on the same folder, spelled with a trailing slash, fails while the first lock is held.